The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the long makeButton calls for the sample-database buttons and the folder-problem message box in the Paradox connection test. Other statements are wrapped much earlier than they need to be, like the widget lists in the layout loops. Aligned columns in the keyboard-order list drift where one name is longer than the others. I want the whole codebase, tests included, to follow one consistent automatic format so diffs stay about real changes. Behaviour must not change at all.

The Form1 layout code works, but its shape depends on who last touched each line. The makeButton calls for PushButton7 and PushButton8 each sit on one very long line. The MsgBoxDetailed call inside the step-108 lambda in PushButton3_Click is also one long line. Next to them, the brace-initialised lists of static_cast<QWidget *> in the font/paint loop and the pointer-feedback loop are broken after two or three items, even though far more would fit. The order list for tab sequencing is laid out in aligned columns. PushButton10 is wider than its column, so the alignment no longer holds.

The cause is the lack of a single formatting rule applied everywhere. I don't want to fix these few spots by hand, because the next edit would drift again. Instead I'll run the project's configured formatter across the sources and tests and accept its output wholesale. That makes the result reproducible, and a formatter check can enforce it from now on. Hand-tuning only the worst lines is the obvious alternative, but it would leave the same inconsistency for the next person.

What matters most is that nothing semantic moves. Every change here is whitespace or line breaking. The makeButton arguments, coordinates and captions stay identical. The widget lists keep the same members in the same order, which matters most for the order list. setTabOrder walks it pairwise, so any reordering would change keyboard navigation. I'll check that the column realignment only adds padding around names and never swaps entries. The lambda passed to steps keeps its body and its argument order; only the trailing vbOKOnly argument moves to a continuation line.

Include sorting is the one formatter change that reorders tokens. In the Form1 test file, ProviderRegistry.h moves ahead of the foxpro and paradox provider headers. In Form2, Dialogs.h moves ahead of the sources headers. That is safe only if each header is self-contained. I'll build everything afterwards to confirm no header was quietly relying on an earlier include. Trailing comments, like the "Null date stays empty" note in the Form2 tests, get aligned with their neighbours. That is harmless. The Recordset requireOpen throw gets rebroken around its RuntimeError arguments, with the 3704 code and message text untouched.

The same pass has to cover the tests as well as Form1. The test helpers, with the child template collapsed onto one line, and the long QCOMPARE/QVERIFY2 calls and caption tables in the Form1 and Form2 test suites would otherwise remain the odd ones out. Form2's pointer-feedback loop and Recordset get the same treatment. There are probably other files touched as well, and each one needs only a compile and a quick look for accidental token changes.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard. layoutNamesAndCaptions checks every button caption and the start of the focus chain, Text1 to Option1 to Text4, which would catch a damaged order list or caption. The copy and damaged-table tests in the Form2 suite cover the transfer paths. Beyond a green test run, the real check is that the formatter, run in check mode over the tree, reports no further changes.